quillfuse has no end-to-end coverage for the ZQENVIRO variable. A user may point it at a relative file, a file in a subdirectory, a file that does not exist, a directory, or a file that sets ZQENVIRO to itself. In every one of these cases the program should go on and reach the merge instead of stopping early. Relative names should resolve against the directory the program runs in. This needs a test at the level of the whole program so that a regression there shows up.

The existing end-to-end tests already show that a `-y -t merge L R O` run ends with exit status 255 and the kNotAvailable message, because the offset merge type is not built yet. That gives a fixed point to aim at: if a run with ZQENVIRO set still reaches the merge, its output should match that exactly. A run that stopped early would show a different status or message. The enviro-file reader probably has its own unit coverage for path forms, repeated reads and open failures. What is missing is proof that the assembled binary, started in a given directory, behaves the same way.

I'll write one table-driven test, one case per path form, each with a SCOPED_TRACE. Each case gets a fresh e2e::TempDir containing rel.env, conf/q.env and a self.env that names itself, all with CRLF lines. I'll set ZQENVIRO with setenv before calling RunProgramIn with the temp directory, and unset it afterwards. This probably relies on the child inheriting the test's environment, which I should check in RunProgramIn. The test needs stdlib.h, filesystem and fstream.

For each case the test pins down:
- an empty failure string,
- signal 0,
- status 255,
- output equal to kNotAvailable.

An unreadable-file case needs fault injection inside the process, so it is left to the unit tests.